Within a single MATCH clause, two edge patterns can currently bind the same relationship in one result row. For example, an undirected two-hop pattern can walk one edge out and straight back. Cypher-style semantics require every edge in a clause to be distinct, so such queries return rows they should not. A related problem affects an OPTIONAL MATCH whose WHERE reads variables from the required part. When required rows repeat, or when they hold nulls from an earlier optional part, the result has the wrong multiplicity or loses matches. Both cases should give exact results.

Right now add_match_clause translates each pattern of the clause into scans and expands. add_edges names an anonymous edge only when it carries properties. Nothing stops two expands in the same clause from landing on the same edge id, so relationship uniqueness is simply never enforced. I want a conjunction of r1 <> r2 filters applied to the clause's pattern output, before the clause's own WHERE condition, covering every pair of edge patterns that could bind the same edge.

Not every pair needs that filter. If two patterns use the same variable, they are by definition the same edge, so comparing them is wrong. If both list types and the lists share none, the two can never match the same edge, and a filter would be noise in the plan. An empty type list can match anything. I'll collect the clause's edge patterns in order and keep the ones that could coincide with some other pattern. add_edges then gives each kept edge a fresh name when it has none, and records the chosen name. Patterns are translated in clause order, so the recorded names line up index for index with the kept patterns, and I can build the inequalities from both. This state lives on the translator. A pattern's property map can contain a subquery that runs its own MATCH translation, so I swap the state out on entry with std::exchange and put it back afterwards. This needs two new members in the header.

The optional case is subtler. When the OPTIONAL MATCH condition reads required variables, the optional side is built on a copy of the required plan and left-joined back on all of its variables. If a required row appears k times, the copy yields k copies of each match, and the join multiplies them again. I'll put a DistinctOp on the optional side, after the condition. A distinct over partially named rows would merge genuinely different matches that differ only in anonymous edges, though. So in this case every edge of the clause gets a name, not just the ones that could coincide. Nodes already get a fresh name through to_name, so they are covered. A required row that holds a null from an earlier optional clause must still meet its matches, but an ordinary equi-join never matches null keys. I'll set null_keys_match on that JoinOp. The renderer should print it so EXPLAIN output reveals it.

The binder needs a look too. Inside the copy, WITH projections and other computed values would get fresh variable ids. The join keys would then fail to line up with the left side. Projections should reuse the shared left-side variable when the name is already bound there. A join nested in the right side of another must also inherit the outer shared names, or the copy's inner joins lose them. Both changes probably belong in project, a new helper for computed values, and the join case of bind_operator.

I considered always naming every edge and always adding the distinct step. That would bloat ordinary plans and change EXPLAIN output for queries that need none of it, so I limit both to where they matter.

Tests should check several things. An undirected two-hop over a single edge must return nothing. Patterns with disjoint types must get no inequality filter. A repeated variable must get no filter. A property-map subquery must not corrupt the outer clause's name bookkeeping. An OPTIONAL MATCH with a correlated WHERE must return the right row counts over duplicated required rows and over required rows holding nulls. The plan text for that join should show "nulls match".